The client can only speak plain HTTP, so any `https://` address fails even though most servers now require it. I want HTTPS fetches to work on the real network layer, directly and through an HTTP proxy. Server certificates must be checked against the system's trusted store and the host name. A user must also be able to name an extra CA file in `PLATTERSCOOP_CA_FILE`, for private or test authorities. When the secure connection cannot be set up, the user should get a readable reason, such as a rejected certificate, rather than a silent drop.

Today `PosixSocket` is a plain non-blocking TCP socket. `poll` first delivers any finished lookup and then watches the descriptor itself. `receive` calls `recv`, and `flush` pushes `pending_` out with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. `reportClosed` closes the descriptor once. The request-building side is learning to mark a target as secure, carry the name to verify, and tunnel through a proxy. The socket interface is gaining `startTls`, `tlsFailure` and a listener callback `onTlsReady`, and the in-memory test network already implements them. What is missing is the real implementation on POSIX, and that is what I'm adding here with OpenSSL.

Everything in this class is driven from `poll`, so the handshake must be too. A blocking `SSL_connect` inside `startTls` would stall the caller and break that model. Instead `startTls` only builds the context and the `SSL` object, sets SNI and `SSL_set1_host`, and marks the socket as handshaking with write interest, because the client speaks first. Each `poll` then waits on the direction that `SSL_get_error` last asked for and retries. Even a failure inside `startTls` itself should not call the listener re-entrantly. I keep it in `tlsOutcome_` and deliver it on the next `poll`, the same way the memory double reports in `poll`.

The context requires at least TLS 1.2, verifies the peer, and loads the default paths. If `PLATTERSCOOP_CA_FILE` is set, it loads that file as well, and an unreadable file fails the upgrade with the file name in the message. For failure text I prefer the verify result when it isn't `X509_V_OK` and prefix it with "certificate rejected: ". Otherwise I take the OpenSSL error queue. An empty queue means the peer simply hung up mid-handshake, so I say so. A failed handshake frees the TLS state, closes the descriptor and sets `closedReported_`. The caller then sees one `onTlsReady` with `kTlsFailed` and no extra `onClosed`. On success I `flush` at once so that bytes queued during the handshake go out.

Reading is the subtle part. OpenSSL buffers whole records, so the descriptor being quiet does not mean nothing is left. I only block in `::poll` when my decrypted buffer is empty, the stream hasn't ended and `SSL_pending` is zero. Then I drain `SSL_read` into `decrypted_` until it holds at least 1 << 20 bytes or the reads stop, and raise `onDataAvailable`. `receive` serves from that buffer whenever TLS is active or bytes remain. The end of the stream is reported only once the buffer is empty, so the last bytes are never lost. HTTP/1.0 answers end by closing, and many servers skip the close alert. So I set `SSL_OP_IGNORE_UNEXPECTED_EOF` where the library defines it. A clean `SSL_ERROR_ZERO_RETURN` closes with no error, and anything else becomes `kConnectionReset`.

Writes go through `SSL_write` with partial writes and a moving buffer enabled. `pending_` shrinks and may reallocate between retries, and a retry must not be treated as a bad write. Each call is capped at 1 << 30 bytes to fit the `int` length. `WANT_READ` and `WANT_WRITE` just wait for the next round, and other errors close with `kConnectionReset`. Nothing is written while handshaking. `close` and `reportClosed` must release the `SSL` object, and `close` also frees the context and clears the buffer. The build probably needs OpenSSL linked into this target, which I still have to check.

The contract tests should run on both rigs against a server holding a "localhost" certificate from a test CA. A connection should upgrade, get "hello", echo lines both ways, and end cleanly when the peer closes after "bye". Other cases should cover a hostname mismatch, a plain-text peer that fails the handshake, and a missing CA file. Each must report `kTlsFailed` once, give non-empty `tlsFailure` text, and then deliver no data.